Looking up a card's key in the hand-ranking table is on the hottest path of the evaluator. It runs for every card added to a partial hand, for every pair of hole cards ranked against a board, and for every card of a seven-card best-hand check. Each lookup today fetches a two-word record by reference. We now want to count every case exactly, possibly on several threads, so this lookup should cost as little as possible. Hand ranks and results must stay exactly the same.

Right now each card's key is a two-field record, the value/suit counts word and the card-bit word. All 52 records sit in one constexpr array, `card_keys`, filled at compile time by `make_card_keys`, and `key(index)` returns a const reference into it. Finding a record means scaling the index by a 16-byte stride, and because callers hold a reference, the compiler may reload through it. What I want is for a card index to reach each word with plain scaled addressing, which x86 supports for 8-byte steps.

So I'll split the table into two arrays of 64-bit words, `card_counts` and `card_bits`, one per half. Each gets its own constexpr builder, using the same formulas as today, so every key's contents stay exactly as they are. `key` then builds a `CardKey` by value from the two words. Callers keep their `.counts` and `.cards` access, so most code needs almost no changes. I'm keeping the return type as `CardKey` rather than exposing two accessors, because the record type keeps call sites readable and a small by-value struct costs nothing once inlined. The one thing that must change is that callers binding `const CardKey&` should switch to taking the key by value. Binding a reference to the returned temporary would still compile, but it hides the intent. That applies to `Sums::add`, `rank_with`, and the seven-card `best_hand`, which can also gather its indices in the same loop that checks suits.

Both arrays are still `inline constexpr` statics, so there is no runtime initialisation order to worry about. A test only needs to pin down that ranks are unchanged. The existing evaluator tests, plus an exact count giving identical output on one and two threads, should cover that, because every stored bit is computed the same way as before.